The window-opening benchmarks (IQ time, spectrum, eye, scatter with trace) report only wall time and the calling thread's CPU time. On a shared machine, wall time says little, and the CPU column misses work done on other threads. These benchmarks need a per-iteration figure for the CPU time of the whole process, including the cost of closing the windows. The spectrum benchmark should also start from the data the spectrum window actually asks for now, which is the levels of the 30 M points rather than the full row. Otherwise it measures a path the application no longer takes.

Each benchmark in this file opens a plot window on the largest waveform inside the timed loop, processes events, and then closes the window through closeWindow. closeWindow also flushes deferred deletes. The benchmarks use UseRealTime with a few fixed iterations. The wall number moves with whatever else the machine is doing. Google Benchmark's CPU column only counts the thread that runs the loop, so any work that Qt or the plot code pushes onto other threads does not appear.

To get a per-iteration figure for the whole process, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to seconds. I wrap this in a small RAII struct that holds a reference to the state. It takes the start reading when it is constructed. In its destructor it writes processCPU_ms into state.counters as the elapsed milliseconds divided by the iteration count. I clamp the divisor to at least 1 with std::max on IterationCount, so a run that is skipped or has zero iterations does not divide by zero. This needs <ctime> and <algorithm>.

I construct the struct after the setup. For example, largest() and the static SpectrumData stay outside the measurement, and the counter is written when the function returns. Because the window closing happens inside the loop, it is counted. Anything done under PauseTiming is counted as well, such as the SpectrumData copy in the spectrum benchmark. Process CPU time cannot be paused, so that cost is part of the number, but it is a plain vector copy and small next to opening the window. I considered calling the clock by hand around each loop instead. A destructor keeps each benchmark to one line and cannot be forgotten on an early exit. I add the same helper to the plot-data benchmarks. Sharing it through a header would be tidier, but two small copies in benchmark files are acceptable for now.

The spectrum benchmark currently builds its data with spectrumData(*largest(), kRate), which fills magSignal. The window now takes levelLo and levelHi, the run minima and maxima of 16 points, and feeds them to Envelope::ofFinestLevel. That path is used whenever the levels are present, and the long waveform gets them when levelsOnly is true. So the static data should be built with levelsOnly set to true. The window then goes through the path the real menu uses, not through levelsOf over a 30 M row. The comment above the benchmark needs rewording: the data is still computed once outside the timing, but now "as the window asks for it".

The benchmark itself needs no test. The correctness of the levels-only path belongs in the spectrum unit test. That test should check that each level is the min and max of its run of the full row, that the limits, points and fStep match, that the envelopes drawn from the two agree, and that a short waveform keeps its row and gets no levels.